The option screen changes audio directly from the game thread. Both the sound-effect volume edit and the music restart on fade-out do this, but audio belongs to the window thread. These changes should be made by the main window, as the dialogs and music already are, so that the audio objects are touched from one thread only.

Today cOptionScene::ApplyEditedValue calls ApplySoundVolumeOption, and FadeOut calls RestartMusic, both on the game thread. The scene already reaches music through WM_GAME_BGM and the dialogs through their own messages, so I route these two the same way. The scene will send WM_GAME_SEVOLUME and WM_GAME_RESTARTMUSIC. The window's WndProc and OnRequest will dispatch them to two new handlers in this requests file. The handlers just call the existing ApplySoundVolumeOption and RestartMusic. That is why this file now includes sound_effects.h and option_scene.h, and the scene drops its sound_effects include.

The volume step travels as wParam, which is unsigned. I cast it through uint32 back to int32, so a negative step from a damaged option file keeps its sign. ApplySoundVolumeOption still has to clamp it. The scene test's fake window must now forward both messages, or the scene's audio would stop changing. A window test should pin down three things: step 3 gives -1300 on every loaded sound, step -4 gives the quietest -10000, and nothing is applied after the close.